TableView and CollectionView each carry their own copy of the same cell bookkeeping. That covers the map of visible cells, the per-identifier reuse pool, the registered factories, the weakly held prototype file, and the press tracking with its tap-slop threshold. Where the two copies have drifted apart, they now differ in small ways, for example in whether an unknown identifier is logged. Any fix to reuse or press handling has to be made twice. The wanted outcome is a single shared implementation that both views use. Each view should keep its current visible behaviour.

Today the table view header declares its own cell state: `visible_` keyed by IndexPath, `pool_` of cells per identifier, `factories_`, a weak `prototypes_`, and `touchedRow_` with `touchStart_` for the press. It also has private `recycle` and `clearHighlight` helpers. The collection view has near-identical members (`touched_` instead of `touchedRow_`), its own `kTapSlop`, and a dequeue that tries the pool, then the factory, then the nib prototype, and logs when nothing matches. Both source files include log.h, nib.h and cmath only for this logic.

I'm moving all of it into one templated helper over the cell type, living in a list_cells header. Each view holds one instance as `cells_`. Each view keeps only what really differs between them. It passes a small options struct naming the owner and the noun for its items, plus whether an unknown identifier gets logged. The table says no here, because a failed dequeue is how a screen finds out it must build the cell itself. The collection says yes. The table also passes a recycle callback that hides the delete confirmation if that cell is the one confirming, and clears its highlight. This is why the table's `recycle` and `clearHighlight` go away, and the collection's `recycle` and `recycleAll` too. The alternative, a shared base class above ScrollView, would tangle with the two different cell hierarchies, so I prefer composition.

Calls such as the `visible_` loops in the separator setters become `cells_.visible()`, and `touchedRow_.reset()` becomes `forgetPress()`. `setCellPrototypes` forwards to the helper and still holds the nib weakly. Tests should pin down a few things. Dequeue order must stay pool, then factory, then prototype. A recycled cell that was confirming a delete must lose the confirmation. A press that moves past the slop must not select. Finally, a table dequeue of an unknown identifier must return nothing without logging.